The tile cache manager cannot drop a queued download by its storage path, read the zoom level out of a storage path such as "12-2200-1343", or turn a prefixed tile URL back into the plain one. Callers need all three to manage queued tiles and match URLs.

Today the manager removes connection records only through removeConnectionInfo, which takes the record itself. Lookups by storage path exist only for running connections. Prefixes go onto URLs through randomPrefixForURLString and addPrefix, but nothing strips them off again. For removal by path, I look up connectionInfoStore_ under connectionInfoMutex_, call setStateLocked with 0, and erase the entry. I call updateStatusString only after the lock is released, and only if something was removed. The call returns whether a record existed, so a second call reports false.

The zoom parser can be static because it needs no instance state. It returns the largest int64 when the path is empty, has no "-", or has a non-numeric head, so those paths probably sort last. I need <limits> in the header and <charconv> for from_chars. The no-dash case still needs a careful look: the end pointer is built from find('-') before the npos check runs.

Prefix stripping replaces every "://<prefix>." for each entry in prefixes_ with "://". Both helpers log through tileLog. Tests should pin down the parsed levels, the fallback to the largest value, the log lines, the stripped URL, and a second removal returning false with the count and status string cleared.